A stored frame rate that is positive but vanishingly small, such as 1e-300, should be refused as an invalid format, just as 0 and 5000 already are. A corrupt or hostile stored value should never be taken as a real rate. That rate would drive frame durations and timing math.

The storedFormatRefused data already pins a refusal with nyx::codecs::kInvalidFormat for a frame rate of 0 and of 5000. It also pins that a missing rate (-1) gives HRESULT_FROM_WIN32(1168). What it does not cover is a rate that passes a simple "greater than zero" check but is absurdly small. A check that only rejects zero and the upper end would probably let 1e-300 through. Any later step that divides by the rate would then get a huge or infinite per-frame duration.

I am adding a row for 1e-300 that expects kInvalidFormat at the same 320×240 size as the other rate rows, so only the rate differs. The decoder-side test gets a matching "stored 1e-300 ignored" row that falls back to 25. The validation itself still needs a look. It probably needs a real lower bound rather than a plain positivity check, and both the codec and the decoder must treat the value as invalid.